Every log book keeps its own private copy of each name it is given as text (class, library, function, file), even though the same names are already kept once for the whole process for trace scopes. Many books end up holding duplicate copies of the same small set of names, and there are two separate keeping schemes to maintain. Names given as text should come from the process-wide kept set, so each distinct name exists once and a saved name's address stays valid. The process-wide lookup itself should not copy the text on every call.

Today `set` in the book handles a non-empty text by looking it up in `m_kept`, a map from string views to pointers. On a miss it appends a `CLogName` to the deque `m_keptNames` and keys the map by a view of that name's own text. The deque gives stable addresses, so a saved `CLogBookNames` stays good for the book's life. Meanwhile `keptLogName` already keeps names for the process: a never-freed map behind a mutex. It is keyed by `iastring`, so every call, hits included, builds an `iastring` from the text just to search.

I will make `set` return `&kNoName` for empty text and `&keptLogName(text)` otherwise, then drop `m_keptNames`, `m_kept` and the `<deque>` include. Process-wide kept names outlive any book, so saved names stay valid. The header comments need to say the set is bounded per book and shared, and that `CTraceScope`'s text constructor finds its names among the kept ones. The cost is that names live until exit rather than until the book dies. That is acceptable because the set is bounded, and the map is held by the host.

For `keptLogName` I will key the map by `std::u16string_view` that views the stored `CLogName`'s own text, the same trick the book used. That lets `find(text)` run without building anything. The risk is that the key must view storage that does not move when the name is moved into the map. This holds if `CLogName` keeps its text behind a shared pointer (`m_text`), so the view stays put after `std::move(name)`. Unordered_map nodes are stable too. Tests should check that the same text gives the same address across books and across calls, that an empty text gives `kNoName`, and that a saved name survives its book's destruction.